Several window test files each keep their own copy of the same two helpers. One types text into the focused field and confirms it with Enter or Tab. The other finds the "result cannot be shown" message by building a throwaway child window, triggering the message and reading back the captured dialog text. The copies are identical and drift easily. The workaround for the message is also clumsy, because it needs a whole window just to learn a fixed string. The typing helper and the message text should each be available once, from one place every test can use.

Each window test today has a fixture class, Produktion here and Titration in the other test, with a member tippen. It takes the widget that QApplication::focusWidget() returns, asserts that it is not null, sends the text with QTest::keyClicks, and then sends one confirming key, Return by default and Tab on request. Next to each fixture sits a free function nicht_darstellbar_text in an anonymous namespace. It defines a local struct deriving from Kindfenster so it can reach the protected meldeNichtDarstellbar. It sets up a TestUmgebung, creates the window with dummy titles and Rueckkehr::voll, calls the method, and returns the text of the first recorded dialog call.

The cause is simple. The message lives only inside meldeNichtDarstellbar, as a literal passed straight to dialoge.meldung, so a test has no way to name it. Each test file therefore rebuilds a window to find it out. The typing helper does not depend on the fixture's state at all; it only looks at the application's focus. It became a member only because each fixture was written separately.

For the message, I give Kindfenster a public static function that returns the text. meldeNichtDarstellbar then passes that text together with the unchanged "Fehler !" title and Symbol::keins. The wording stays in production code, next to where it is used, and the tests compare against that same source. I considered a shared test helper that keeps the subclass trick, but it would still build a window and fill a dialog recorder only to read a constant. Copying the literal into the tests would also be wrong, because the point of the comparison is that the window shows whatever the base class words. The comment on meldeNichtDarstellbar then only needs to point to the new function.

For typing, I move tippen into the shared test support file, where TestDialoge and TestUmgebung live. It becomes a free function with the same body, and that file gains the QApplication and QTest includes. I still need to check that the matching header declares it with the default of Qt::Key_Return, so calls with a single argument keep compiling. ASSERT_NE inside a void free function still works, as it does in a void member: it returns from the helper, and the failure still marks the calling test. The Titration fixture's alle_tippen already calls tippen without a receiver, so it resolves to the free function once the member is gone.

Every call site changes from w.tippen to tippen. That covers the Enter/Tab test, the parameterized example, non-positive and not-a-number cases, the click-to-restart tests, the focus-on-activation test and the infinite-rate test. The Titration file needs the same edits in its own tests. Other window test files that carry their own copies probably need the same cleanup, and I still have to look for them. The now-unused anonymous-namespace helpers go away entirely.

The tests keep pinning down the same behaviour. When a result is infinite, exactly one dialog is recorded. Its text equals Kindfenster::nichtDarstellbarText(), its title is "Fehler !", the result field stays empty, and the oversized input stays as it was typed. The typing-driven tests keep exercising real focus movement, since tippen still targets whatever widget has the focus. What I check is that everything compiles and that all existing expectations still pass unchanged.